The editor's starting zoom comes from a stored setting, and nothing guarantees that value is a finite number. Settings that are corrupt or hand-edited could hold NaN, plus or minus infinity, or an absurdly large number. The editor should still open at a sensible size: NaN and minus infinity should give the smallest zoom, and very large values should behave like any other oversized zoom, with or without a primary display.

ScaledEditor works out the starting zoom by clamping the stored zoom into its range, which runs from 0.6 to 1.6 judging by the existing cases. It then shrinks the zoom, if needed, so the window fits the primary display's area. The current cases cover only ordinary finite values. If the clamp is built on ordered comparisons, NaN probably slips through unchanged, and the window size computed from it would be meaningless. I want non-finite input handled deliberately rather than left to whatever the comparisons happen to do. For NaN I choose the smallest zoom rather than the 0.9 fresh default, because 0.6 fits any display and needs no separate default path.

The tests should pin the exact results. NaN gives 0.6 and 456 × 408, both with a 1920 × 1040 display and with none. Plus infinity on that display is fitted like any large zoom, to 1.0 and 760 × 680. Without a display it clamps to 1.6 and 1216 × 1088. Minus infinity gives 0.6. 1.0e300 without a display clamps to 1.6, so huge finite values do not overflow the size arithmetic. The test file needs <limits> for quiet_NaN and infinity. This matches the hardening against impossible host values that the same batch adds for sample rates and block sizes elsewhere.